When the exchange file cannot be read, because of a read error or because it stays locked after all the retries, the failure is reported, but the conversion then carries on with empty text. That can overwrite the last good output file with an empty or wrong result. A failed read should leave the existing output alone. A missing file should still count as empty text, as it does today. Separately, a conversion that produces many failure reports should write them to the error log in one write, not one write per report.

Right now `ReadFile` returns a plain string. When `read_working_text` throws with anything other than `err::kPermissionDenied`, it reports under "ReadFile" and returns `{}`. The locked-file path goes through `Wachten`, which sleeps `kRetryWait` between attempts and, once `retries_` reaches `kMaxRetries` or a different failure turns up, reports under "Wachten" and also returns `{}`. `watGaanWeDoen` cannot tell that empty string from a file that really is empty or missing. It passes the text to `scan_blocks` and, if that succeeds, calls `Schrijf(strGARtrip)`. Empty text probably scans without error, so a failed read most likely ends in an empty output that replaces the last good one.

An empty string cannot mark the failure, because empty is a valid answer: a missing file gives empty working text. So I want `ReadFile` and `Wachten` to return `std::optional<std::string>`. They return `std::nullopt` where they report a failure, and the file's text (empty or not) otherwise. `watGaanWeDoen` then only scans and writes when it actually has text. I prefer this to a separate out-flag or a member recording that the read failed, because the result and its validity stay together and the caller cannot forget to check. The header declarations need to change to match, and `ReadFile` needs a comment saying so.

For the error log, I open a `ClsError::Batch` at the top of both `Parsen` and `convert_working_text`, so every report made during one conversion goes out together. That matters when thousands of braceless keywords each fail a block. The batch has to cover `end_conversion` as well, which a function-scope local does. I also add a `report` overload that takes a given `Failure`, for reporting outside a catch block. It needs a forward declaration of `Failure` in the header.

Tests should check three things. A read that fails, or stays locked past the retry limit, leaves an existing output file untouched. A missing input still behaves as empty text. A run that overflows the counter with keywords lacking braces still puts a multiple of 17 characters in `strFout`, at least 32767 entries' worth, and writes `error.log` exactly once.